When a download is served from, or fills, an in-memory cached copy, every block is copied out of the copy into a transfer block and the socket's queue. Large cached files cost an extra copy per block and twice the memory while in flight. The cached copy should be able to lend its bytes so the sender hands them to the socket from where they are. Those bytes must not move while lent. If the memory for a copy cannot be had, the cache should give up that entry quietly rather than fail the transfer.

Today the buffer keeps its bytes in a std::vector<char>. The constructor reserves the requested room, clamped to the limit and capped at kFirstRoom (1 << 20). Grow then reserves geometrically, the larger of what is needed and twice the capacity, never past limit_, and resizes to the needed length. xsputn keeps what fits under limit_, marks overflowed_ for the rest, grows and memcpy's. Size comes from the vector, so it follows the resize.

That design cannot lend anything. A vector may reallocate on any later reserve, so a pointer handed to a socket could dangle while it is still being sent. A failed reserve also throws instead of letting the cache drop the entry. To send from the copy's memory I need storage that says whether its bytes are pinned. For a served copy the bytes also have to stay put for as long as the socket holds them.

I am replacing the vector with a storage object that has Reserve(size, fixed), Grow, Room, Data and Fixed, and I track the written length myself in size_. The constructor now reserves the whole clamped room up front, without the 1 MiB cap. When that room equals limit_, I ask for it as fixed, because the copy can then never need more and its room never moves. Keeping the vector and copying into lent blocks would defeat the purpose. Always reserving fixed would be wrong when the room is smaller than the limit, since such a copy may still have to grow. If Reserve is refused, the copy holds nothing and overflowed_ is set, but only when something was actually asked for. The cache then lets the entry go, as the comment says. Grow now returns bool, and xsputn treats a refused grow as kept = 0, so it counts as overflow. The writer is still told that everything went.

The buffer then implements the lending interface. BytesFrom returns the span from offset to size_, or empty for a negative offset or one at or past the end. RoomAt returns room only when the storage is fixed, the offset is inside the room and count is positive. The span is cut to what is left of the room. Written moves size_ up to the end of the announced bytes, capped at the room. It also sets writeAt_ to offset + count, so a later plain write carries on from there. A file that grew past its room then goes the plain way, and that write past the limit marks the copy overflowed. The read paths, xsgetn and underflow, read through Data() with the same bounds as before.

Other pieces have to follow. The header needs the LendableBytes base, the size_ member and the bool Grow. Size() probably should return size_, and that still needs a look. The sender needs a path that dynamic_casts the cache stream, serves from BytesFrom, and when filling reads the file straight into RoomAt, then calls Written before handing the span to the socket. The socket must keep the stream alive until the bytes are out. Cache tests that set capacities in exact byte counts may need to account for per-entry overhead, and that is worth checking.

Tests should pin down several things. RoomAt is empty unless the room was reserved as fixed, and never reaches past Room(). BytesFrom is empty at size_ and for negative offsets. Written past the room does not push size_ beyond it. A refused reservation leaves the copy overflowed and empty. Writes past limit_ still report the full count while setting overflowed_. A span lent from a fixed copy also stays valid across later writes.